The menu bar has no View menu, so the hit map, U-matrix, component planes, label map and measures chart cannot be reached from the main window. There is also no way to set the Sammon view's aspect-ratio option or save its picture. Add a View menu between SOM and Help that holds these commands. Give each view its own help topic, so the help link from any of these dialogs opens a page that exists.

The main window builds its menu bar from the menu data. Today the titles are File, Map, Prototypes, SOM and Help. The separator that pushes Help to the right end sits at index 4 of the menu bar's actions. The view command ids 51 to 55 already exist in core, but no menu entry reaches them. The help keyword table covers only the nine existing topics, and the test expects nine distinct files.

I am adding a VIEW_MENU to the menu data, placed before Help, and keeping Help as the right-end popup. This is the same approach TABLE_COMMANDS used: a separate VIEW_COMMANDS group, instead of growing ALL_COMMANDS. That keeps the ALL_COMMANDS contract unchanged. Availability changes too. The views follow the prototypes export. The label map also needs a labels_read event from a table import. The aspect-ratio toggle is always enabled, and saving the picture is enabled while the Sammon view is shown. A picture file filter is also needed for that save.

In this test file, the menu-bar test has to expect the separator at index 5 and the titles to include "&View" between "&SOM" and "&Help". The help-keyword test gains "hit map", "u-matrix", "component planes", "label map" and "measures chart". Each must resolve to its own page, so the distinct-file count becomes 14. The existing check that contents.html links to every file then catches any topic page left off the contents. I still need to write those five help pages and add them to the resources.